When one of the lookup searches that orders the table is hidden, it restores the table's entire saved view. Any filter set while it was open is lost, for example one from a builder opened via the double-click overview. Only the search's own order should be restored, and such a filter should remain in force.

The header describes what the lookup searches share. It says a search with ordersTable saves the table's view at every show and puts it back at every hide. In hideEvent the saved TableView is written back whole with setView. That is the cause: the whole view includes any filter, so a filter set in between is thrown away. A double click opens the overview, and a builder reached from there can set a filter on the same shared table. The search only owns the order, so on hide I take the table's current view, copy in the saved indexFieldNames, and set that. A minimising hide still gives nothing back. I also fix the header comments: the file comment and ordersTable now say "order", and the note on ordersTable adds that a filter set meanwhile stays.

The DBGrid1DblClick comment misreads as well. It should say the overview's navigator, filter and movements buttons are switched on regardless of what an earlier opener left. The test for giving the order back at every hide should set a filter while the search shows, hide it, and check three things: the order is back, the found row is still current, and the filter and filtered state are unchanged.